When only the head of a Go file is scanned (package clause and imports), Scanner::init still counts every newline in the given text. It then scales the count up to the whole file's size whenever the text is only a prefix, and reserves a line table of that size. A head reader stops after a few tokens, so this is wasted work and memory on every file it touches. Scanners used for head reading should make only modest room for lines. Full scans should keep today's sizing.

Right now Scanner::init walks all of src with memchr to count newlines. An empty text may have no buffer, which is why the loop checks p != end before calling memchr. When src is shorter than file->size() and not empty, init scales the count by file->size()/src.size() plus one. Then it calls file->reserve_lines. For a caller like HeadReader that reads only the package clause and imports, this is a full pass over the text plus a reservation sized for the whole file, and most of it is never used. I can't tell that from the text alone, so the caller has to say so. I'll add a mode bit, HeadOnly = 8, next to CopyTexts = 4, and have init reserve a small fixed number of lines (64) when the bit is set.

I'll move the existing counting into a local reserve_lines(file, src) helper in the anonymous namespace, unchanged. Full scans then behave exactly as before, including the empty-buffer guard and the prefix scaling. The reservation is only a capacity hint, so a head that runs past 64 lines should still work; the table just grows. HeadReader needs to pass HeadOnly. A test should scan a head with HeadOnly and check that tokens and positions match a normal scan. It should also cover a head of more than 64 lines and an empty src, with and without the flag.